The case store defines its own message-box type and box-kind enum. These duplicate the shared message type that other parts of the program already use for dialogs. The case store should report its errors and yes/no questions through that shared type, so there is one message type everywhere. The case-list tests need to follow.

Right now the case store's ask header declares a BoxType enum whose values are the window library's numbers, 16 and 36, along with a CaseMessage struct ordered type, title, text. Elsewhere the zip and dispersion-launch code already return a Message built as title, text, kind, but they use BoxType too. I want the case store to drop its private struct and include the shared message header, using BoxKind::Error and BoxKind::YesNo in its place. It can't be an alias, because the field order differs, so every brace initializer has to be reordered to title, text, kind. AskFn changes to take the shared Message.

That change touches the list helpers, save, delete, the header's PickOutcome and RemoveOutcome, and the tests. In this test file, the local error() helper becomes a Message with an empty title, and the Row structs hold std::optional<Message>. The tests should still pin the exact texts and confirm that an empty title means the default caption. They also depend on Message equality, which I should check in the shared header.